Applying a change set needs its rows turned into insert, update and delete statements against one table in where-all mode, and a refresh needs a row turned back into the query that reads it again. Today this work probably sits alongside the code that talks to the database and the wire, so it cannot be exercised on its own or fuzzed. I want it to be pure code: JSON rows in, checked values and statement text with parameter sources out. Bad input should fail with messages that name the row and side. It should also stop rebuilding the same SQL for rows that have the same shape.

Right now this file holds only the naming pieces: finding the update table in SQL text, the stored form of a name, quoting, a field's column, and whether it locates rows or is writable. It also has its own private Upper, which duplicates what the shared text case helpers already do. Deciding which columns go into a statement and which values bind to which marks probably happens next to the code that executes against Firebird, and that keeps it out of reach of the fuzz target. I'll drop the local Upper, use text::ToUpper and text::EqualsNoCase, and add the row-to-statement work here, where it needs no connection.

I'm splitting it into three parts. A ChangeTarget works out each field's column, locates flag and writable flag once per change set, using ColumnOf, LocatesRows and Writable against the table's stored name, and holds the table as named for messages and as written in SQL. A RowDecoder turns each row's Old and New objects into a vector of optional fb::Value, indexed by field. A planner builds the statements.

The decoder matches field names without regard to case. Rows in a change set almost always list their fields in the same order, so I'll cache, per position, the last name seen and the field it resolved to. The upper-casing and map lookup then only run when a name differs from the one before it. This cache makes the decoder stateful, and the header has to say that one decoder serves one sequence of rows. The Kind is read without regard to case. New is required unless the row is a delete, and Old is required unless it is an insert. Old must carry every field that locates the row. A value that fails ValueFromJson gets its ArgumentError rewrapped with the row and side in front, so the message reads like "Delta.Rows[3].Old." followed by the inner text.

For the planner, the cheap path is to rebuild the SQL for every row. Instead I'll key each statement on its shape: the kind, then one character per field recording whether its new value is written and whether its locating old value is null. A null old value becomes "is null" rather than a parameter, so it changes both the text and the parameter list. Rows with the same shape reuse one PlannedStatement, which carries a shape number and the list of parameter sources.

Several edge cases come out of this. An insert that writes nothing gets a failure ("Nothing to insert…") and no SQL. A modify that touches no writable field gets neither SQL nor a failure, because nothing in the table changed. An update or delete with no locating field fails with "Unable to find record. No key specified". For a refresh, PlanRowLookup selects every field that has a column and nonzero flags. It throws ArgumentError when a locating value is missing and fb::Error when nothing locates the row.

Beyond this file, the header needs the declarations. The code that applies change sets and refreshes has to call these pieces and bind values through ValueFor, and that caller still needs a look. The fuzz target should decode and plan rows against fields of every kind: key, text, blob, long text, read-only, hidden, unflagged, joined, delimited, decimal and date. It should check three things. A statement never has both SQL and a failure. The number of ":P" marks equals the number of parameters. Every parameter source points at a value that is present on its side.